When a save, an open or a copy of a message folder does not go through, the operator gets a different explanation depending on where it happened. The document's save and open messages and the transfer dialog's copy messages describe the same folder states in different words. Some are also wrong: a busy folder is blamed only on "saving", and an interrupted save claims only the next open or save will finish it, though a copy does too. Every path should tell one consistent, accurate story. The ".VRX" and ".bin" names should also stop being spelled out by hand.

Today the document has its own helper, WarnUnready, in an anonymous namespace. For each RecoveredFolder state it composes a text and takes a "saved" or "opened" word to fill in. SaveMessageFolder adds three more inline texts after the commit: one for a failed write or an Unchanged commit, one for Interrupted and one for NotDurable. The transfer dialog says the same things again for its copy, with its own Failed, Blocked and Unfinished wording. So one folder condition has two or three phrasings. The document's versions are the less accurate ones. Busy says "Another program is saving a message", although the other program may be copying. Interrupted says "the next open or save of the message completes the save", although any holder of the folder, a copy into it included, completes a pending commit first.

The cause is that each caller owns its own text, so the texts drift. I want one place that turns a folder outcome into a text and an icon, and every caller just shows that. A small value, text plus MB_ICONWARNING or MB_ICONERROR, suits both callers. The document uses AfxMessageBox, and the dialog uses its own MessageBox titled with the window text, so returning a value and letting each side display it is better than having the shared code pop boxes itself. There are two functions, one for the not-ready states and one for commit results. The caller passes what was being done (save, copy or open), and a small table turns that into "saved/in/save", "copied/into/copy" or "opened/in/open". The sentences then read right for each case without being stored three times. The wording that names every holder ("the next open of the folder, or save or copy into it") belongs in a single constant there.

I also considered keeping WarnUnready and just rewording it. That would leave the dialog's copies behind, so I am not doing it. In the document, WarnUnready shrinks to a one-line Show. The three commit branches collapse into a single branch on committed != FolderCommit::Result::Done. The dialog gets a Tell overload for the notice, its Failed copy case maps to the Unchanged commit notice, and its CommitStaging include goes, since the name of the staging folder is now only used by the shared code.

There are edge cases. The old save branch also fired on result == WriteResult::Failed. Under the new condition that only holds if committed stays something other than Done whenever the write failed. I need to check that committed starts as, or is set to, Unchanged when WriteMessage fails before the commit runs. Ready and Done fall through to an empty notice, and callers must never show one of those. The LastErrorClause is read when the notice is built, after the folder is let go, so nothing in between may reset the last error. The earlier branches for a lost picture and unprinted objects stay in front and keep their own texts.

Alongside this, the hand-written "VRX" and ".bin" go too. The filter and the save dialog's extension hint are built from kMessageFileExtension without its dot. The printer file path comes from PrinterFileOf(path) rather than by cutting at the last dot. The dialog's "no message file" text names the extension from the same constant. The format of the save hint, "(*VRX)" with no dot, must be kept, because the dialog takes its first three characters as the extension.

Tests should pin down that each state and result gives the expected icon. They should check that the work word lands in the sentence ("copied into", "saved in", "opened"), that Busy mentions both saving and copying, and that Interrupted names every kind of next holder. They should also check that the filter string still comes out as "VRX Files (*.VRX)|*.VRX||".